On Linux the qvn tool keeps its memory high for the whole run. A large file read early, or a freed picture-sized buffer, is never given back to the system, so the resident size stays near its peak to the end. Memory that is released should go back to the system.

Before starting any run, main on the non-Windows path calls mallopt twice. It sets M_MMAP_MAX to 0, so every large block comes from the main heap and none is mapped separately. It sets M_TRIM_THRESHOLD to 1024 << 20, so the heap is almost never trimmed. Those calls were meant to keep picture-sized buffers for reuse and avoid page faults. The side effect is that a big input file read early stays resident until exit. I plan to drop both calls and the malloc.h include. The comment will say that picture buffers come from the large-block allocator, which keeps them for reuse, and that the heap returns its own large blocks. I should confirm that this allocator really does retain buffers the way the comment claims.

Dropping the tuning only helps if freed memory is actually freed. Several places clear a vector with `= {}`, which keeps the capacity. So each one has to assign a fresh object instead: the byte buffer in clsImage, pictureBytes after decoding, the taken bytes_, and the jpeg component coefficient arrays. There are probably other spots like these that still need a search. A test should check that peak resident memory falls once the picture bytes are released, and that decoded output stays the same.